A second start of the program is currently refused whenever the same user already has it running anywhere. A user logged into two desktops at once, such as two X displays or an X and a Wayland session, cannot run it on both. The one-instance rule should apply per desktop rather than per user. A second start on the same desktop should still be refused and should bring the running instance forward.

Right now `Main` builds `lw::SingleInstance` from `ProgramName()` alone. Every session of the same user therefore competes for one lock, and the second desktop only ever sees the "already running" message. My fix is to derive the key from the program name plus the current desktop. I read `WAYLAND_DISPLAY` first and fall back to `DISPLAY`. I keep the `SingleInstance` mechanism itself unchanged and feed it a different key. Changing the key is the smallest change, and the raise-the-first behaviour on the same desktop stays intact.

The display string can hold characters such as ':' and '.', and `SingleInstance` probably turns the key into a file or socket name. So I keep only ASCII letters and digits, drop leading colons, and replace other characters with '_'. Thus ":95" becomes "95" and "wayland-1" becomes "wayland_1". With no desktop at all the key is just the program name, as before. I'll split the key into a pure two-argument overload so it can be tested without the environment, and declare both overloads in the header. The test should lock one desktop and check that the same desktop is refused. It should also check that another X display, a Wayland name and an empty desktop each get their own lock.